The report viewer window is still identified internally as "TVCRViewer". That name, like several other strings in the code and tests such as "Crystal Syntax" and "crdb_*.dll" DLL names, carries over a third‑party product's naming. The viewer should have a neutral window name, "TVReportViewer", so that window lookup and layout checks find it under that name. The test expectations should match the new names.

Today the ReportViewerWindow constructor sets its object name to "TVCRViewer", and the tests find the viewer through that name. The report viewer tests call openWindow("TVCRViewer") in three places. One checks that a database-less menu item opens no viewer. Another gets the viewer after triggering miRptOwnerO. A third confirms that triggering miRptList reuses the same window. The window layout test also names "TVCRViewer" in its list of windows that must lie on screen. I am renaming the object to "TVReportViewer". Since these lookups match on objectName, every test that looks up the viewer by name has to change with it. Otherwise the lookups quietly return nullptr. The first test would then pass for the wrong reason, and the second would fail at ASSERT_NE.

The rename is part of a wider clean-up of the same naming. Expected strings such as "Formula Syntax = Crystal Syntax" become "Report Syntax". Table DLL names in test fixtures become "rdb_ado.dll" and "rdb_odbc.dll". I am also adding a check that the add-reports dialog is offered the filter "Report Files (*.rpt)". I keep the window title "Tavrin Viewer" as it is. In this file only the string literal changes. The tests should still cover three things: no viewer appears without a database, the viewer text starts with "Reports by Owner", and a second menu item reuses the same viewer instance, which is destroyed along with the utilities window. I still need to search the project for any other code that looks up "TVCRViewer".